When a data file is loaded, the loader quietly passes over two things. Any bytes past the fixed-size record are ignored, and a header format version that no data file has ever had, such as 0, is read as if it were current. Callers learn only how many record bytes the file held, so they cannot refuse such a file or mention it. The command-line tool should be able to hold files to the exact form the program writes. The window should go on loading them but log what was ignored or assumed. Both need a plain sentence describing what is off.

Today ReadSettingsFile and LoadSettingsBytes take an optional std::size_t pointer and set it to the number of record bytes the file held. That is the length past kRecord, capped at kRecordSize, or zero. LoadSettingsBytes cuts its input to kFileSize bytes before doing anything else. So by the time a caller hears back, both the true length and the header's version are gone. The loader's rules are deliberately lenient, and I want to keep them that way. The window still has to load these files. What is missing is a report, not a stricter loader.

I'm replacing the count pointer with a pointer to a small SettingsFileShape that holds recordBytes, fileSize and version. Adding more out-parameters beside the count would also work, but a struct lets the header give it an exact() test and lets a single SettingsFileShapeText produce the refusal wording for every caller. That text says either that the file holds some number of bytes other than kFileSize, or that the version falls outside kPortlessVersion to kCurrentVersion. It is empty otherwise. Because the signatures change, the CLI's load path and the window's LoadSettingsFile have to move to the new struct in the same step.

Getting the file size right takes some care. LoadSettingsBytes can only see what it was handed, so it records whole.size(). ReadSettingsFile reads at most one file's worth, so the bytes it has undercount a longer file. It takes the larger of file.size() and the bytes read. The CLI likewise reads only the start, and it will widen the size with QFileInfo unless the input is standard input. The version is read from the cut-down bytes as four little-endian bytes at kFormatVersion and cast to a signed 32-bit value, so a high top byte reads as negative. It is set to 0 when fewer than four bytes are present. That guard probably assumes the version sits at the very start, which needs a check against kFormatVersion.

Tests should pin down several cases. A file of exactly kFileSize bytes with version 1 or 2 is exact, and its text is empty. A longer file reports its full size, both through ReadSettingsFile from disk and through LoadSettingsBytes on the whole buffer. A buffer under four bytes gives version 0. A version with the top bit set comes back negative, and its text names that value. recordBytes for short files behaves as before.